The file-dialog parameter of type FileDialogSpec is called "spec" everywhere: in the UiServices interface, in DesktopUiServices, in the fake used by the tests, and in the test locals that inspect recorded save dialogs. The name reads poorly next to the surrounding wording, and the interface comment has to say "spec.fileName". I'd like that parameter and those locals renamed consistently across the code and the tests, with no change in behaviour, so the name describes what the caller is asking the dialog to do.

Today openFileName takes a FileDialogSpec by non-const reference and saveFileName takes one by const reference, both named spec. The desktop implementation builds a QFileDialog from its title, initialDirectory and filter. On open it writes the chosen fileName and absolutePath back. On save it takes a default suffix from the filter's "*.ext" pattern. The test fake records each spec into openSpecs or saveSpecs, and the tests read saveSpecs.first() or saveSpecs[0] into a local named spec and compare its title, filter, fileName and initialDirectory. Nothing is broken. The issue is naming: "spec" hides that this object is the caller's request, partly filled back in on open. I'm renaming to "request" rather than retyping, so FileDialogSpec and its fields stay exactly as they are.

Since this is a pure rename, I need every site to move together: the pure virtual declarations and their comment, the DesktopUiServices overrides and definitions, the fake's overrides, and the test locals in each test file. C++ doesn't require override parameter names to match, but keeping them aligned avoids confusion. I'll leave the containers openSpecs and saveSpecs named as they are. The remaining occurrences still need a grep to catch anything missed. No new tests are needed. The existing checks on title, filter, fileName and initialDirectory, plus the check that the Data directory does not yet exist, should pass unchanged, and that confirms the behaviour is preserved.